No test runs the language drop-down against a real X display. The risky case is a launcher window dragged to the bottom of the screen. There the list has no room below the box and must open upwards. The window must grow upwards by the part of the list that sits above the page, while the page stays where it was on screen. Picking a language must then re-text the whole window, and closing the list must return the window to its old size and place. This needs a desktop test so regressions show up.

The desktop window tests drive a real window through xdotool and read back what the X server reports. The fixture's command hook only records command ids in m_commands. In the running launcher, the controller answers ctlLanguage by switching the language. In the fixture nothing answers it, so choosing an item from the language box would close the list without re-texting anything. To test the full path, the hook has to play the controller's part. It should call m_texts->SelectLanguage with the box's SelectedIndex(). I pass false as the second argument, which probably keeps the test from storing the choice. m_texts is built after CreateLauncherWindow returns, so the hook must check that m_texts exists before using it. The hook also needs the combo box header so it can reach LanguageBox().

The scenario has to force the list upwards, and the reliable way to do that is to put the window at the bottom of the screen. I drag it by its background, just as a user would. I find a background point, wait until the form is the hot control, press the button, and wait for Dragging(). Then I move the pointer relatively by the display height minus 4, minus the surface height, minus the current ShownPosition().y. After release, the window manager may not place the window exactly there. So I only assert that the bottom edge is within 10 pixels of the screen's bottom, and I don't demand an exact position. I save the position, the closed surface size, and the English text of the install button for later comparison.

Clicking the centre of the box should open it. I add a short xdotool sleep before each click so the pointer motion is seen first. Once it is open, I check three things. ListOffsetY() is negative, so the list went up. ListShift() is positive, so the window had to grow. And the shift equals the part of the list above the form: the negative of the box's y relative to the form plus the list offset, clamped at zero. That formula pins down "grow only by what sticks out", not by the whole list height. ShownPosition().y must drop by exactly the shift, which keeps the page fixed on screen. The surface must be no shorter than before. The geometry the X server reports for the native window must match both the shown y and the surface height. This last check catches a window whose internal state moved while the real window did not.

For the selection, I pick Russian from the language list by code. This gives a real change of script rather than a no-op. I first assert that KeyAt(russian) is ctlButtonLang1 plus the index, so the item's command lines up with the language buttons. I click the centre of ItemRect(russian) and wait for the list to close.

After it closes, several things should hold. currentCode should be "ru". The box text should be that entry's longName. The install button's text should differ from the English text I saved. The window should be the page again: ListShift() back at zero, the shown y back to the saved top, and the X geometry height back to the closed height.

The test leans on PumpFor(60) after each step so that resizes and moves settle. If this proves flaky under a slow window manager, the first place to look is whether the geometry checks need a Pump with a condition instead.